When the host calls the editor's draw(rect) with a window open, the editor should paint the part of the window that rect covers right away, and the whole window when rect is null or empty. Today the header only describes the case with no window open. The openHelp contract should also state what happens when the "installpath" preference is empty. Hosts rely on draw for immediate repaints.

Right now the header describes draw(ERect*) only for the case with no window open, where it does nothing. It says nothing about what happens when a window is open, so a host's request to repaint a damaged area has no documented effect. The contract I want is an immediate paint of the area rect covers. Rect is in window pixels at the editor's scale, and a null or empty rect means the whole window. I don't want to route this through update(), because that only marks the frame for the next idle tick, and a host calling draw expects the paint to happen now. The scale detail matters because host coordinates may not match the frame's logical units. The code that maps rect to the frame still needs checking.

For openHelp, the existing test already expects an empty "installpath" to open nothing. I'll make the comment say so explicitly, so the empty case isn't read as opening "/Manual/". The help and first-use tests currently hard-code "/Applications/Orvane Audio/Stepcairn/". They should compare against env.folders.installFolder() instead, so they follow the test environment's install folder. Tests should also cover draw with a null rect, an empty rect and a partial rect.